The commissioning test that connects to COM5 and then moves the editor to a second port is harder to read than it needs to be. It wipes the first port's wire-tap record partway through, so the record of what went to COM5 is lost. It also spells out a harness argument and a window-closing loop that add nothing. I want the test to keep the full COM5 record and still show plainly that nothing more reaches the old port once the editor moves. This fits the wider tidy-up of the host tests.

Today the test builds PortdeskHarness with an explicit 1000 between the first drive and the flag. It closes the editor by walking the MDI area's subWindowList and calling close on each window. Before the second Connect it calls Clear on the first tap, and at the end it checks that the tap's request list is empty. The Clear is what bothers me. It throws away the 32 read requests the test just counted, so the first tap no longer holds what the drive on COM5 received. The last check only makes sense because of that earlier side effect.

My plan is to read the size of the first tap's request list at the point where the test now clears it: after the editor has closed and Setup COM has reopened, just before connecting to kSecondDrivePort. At the end I check that the size is still the same. That says "nothing more went to the old port" directly and leaves the record intact. Anything the old editor sent before it closed falls into the baseline, so the timing matches the current Clear. A request sent to COM5 after that point still fails the check, which is the regression the test exists to catch.

For closing, the MDI area's closeAllSubWindows does what the loop does in one call. I drop the 1000 from the harness constructor. Probably it matches the harness default or is no longer a parameter, so I still need to look at the PortdeskHarness signature to be sure the remaining arguments line up: first drive, flag, second drive. The rest of the test stays as it is: the exactly-32 count on the first tap, the information-style result box, and the 32-request wait on SecondTap.